When a title or text condition is evaluated through SQLite, an empty text whose bytes carry no data pointer is bound as NULL. An empty string then fails patterns such as '%' that it should match. Null and empty texts must be told apart so the database answers as the real statement would.

Today matchesInDatabase decides between NULL and text by whether the QByteArrayView has a data pointer. An empty view can easily have no data (a default-constructed array, or probably what bytesOf returns for an empty entry), so an empty title or text reaches SQLite as NULL. The LIKE result then becomes NULL, and the check reads that as no match, while '' LIKE '%' is true. The pointer is simply the wrong signal. The entry itself already knows: SearchEntries::Form::Null. I add an explicit null parameter that defaults to false, so other callers keep binding text, and DiarySearch::passes passes t.form == Form::Null.

When binding an empty non-null view with a null pointer, I substitute "" so sqlite3_bind_text sees a real empty string and not a null pointer, which it would treat as NULL. The header comment needs updating too. A test should show that an empty text matches '%' through the database path while a null text matches nothing.